When a damaged day's files are loaded, a trader's records can be held back and taken into the tables later. An order that one of the trader's triggers sent names that trigger by its index in the trigger file. After the records are taken in, that link no longer reliably names the same trigger. It can point at another record, or at one that is not there. This matters most when the trigger file is longer than an index can name. A sent order must still name the trigger that sent it after a damaged day is loaded, and a link that cannot be followed should name nothing.

The test that loads damaged day files gives the trader one order and one trigger. It checks that none of the trader's records are lost and that the prices and watching triggers come back. The order carries no link, so nothing checks that a link by index survives. In the loader, links are followed by a map from file index to table place. That map came back empty when no record moved, and links were then left untouched. An index past the end of the map was also kept as it was. Records held back from the table, and taken in later when the owner's account appears, lose their file index. So a link into them has nothing to be mapped through. My fix is to keep each held record's index in its file. I also want the trigger and arbitrage places kept by file index, under the order lock. Out-of-range links should map to none rather than pass through unchanged.

The test needs a trader whose records actually exercise this. I am making the trader's own set a sent order, linked with LK_TRIGGER and an nLinkIndex. The set also has the trigger that fired it, in state TS_OWNSENT, and a second trigger at 3502 that still waits. A tuple-returning helper builds the set for a given word and link index. The owners branch, which saves through SaveDayFiles, and the branch that writes raw files can then share it.

Building the files by hand, the link index must be the fired trigger's position in the trigger file as written. When the trader's records go behind the junk, that position is the current length of cf divided by sizeof(TRIGGERORDER). When they go ahead, it is 0. The ManyTriggers case is the awkward one. The file is longer than an index can name, so I put the fired trigger first, at index 0, ahead of the junk, and the waiting one behind it. The link is then valid, and the waiting trigger sits past the range an index reaches. In the owners branch the fired trigger is added first, so its index is 0.

OwnedRecords compares record bytes before and after. Once links are followed, a 200-byte order record's link field changes with its record's place, so a byte-exact comparison would fail for a legitimate reason. I am zeroing two bytes at offset 160 of those records, as well as the account reference already blanked at offset 10. I believe 160 is where nLinkIndex sits, but I need to confirm that against the TRADEORDER layout.

The expectations shift with the new data. The sorted prices for the trader gain 3503, the waiting trigger's dTrigger, alongside 3500, 3501 and, in a run, 3601. The watching count stays at 2 in a run and 1 otherwise. The fired trigger is marked sent and does not watch, and the waiting one does.

The new assertion goes over the trader's orders by acc.wId. For each, it checks that nLinkIndex is valid in m_arrTrigger and that the trigger it names belongs to the same key with dTrigger 3501. Exactly one order should pass. That pins down that the link lands on the sending trigger, not just any valid index. It must hold for every damage kind: the saved run, junk ahead and behind, named junk, and an over-long trigger file. The rest is reflowing a few long expressions and including the tuple header.